The document-handling code pulls base64 and SHA-256 helpers from scattered places, one of them a separate `corvel` namespace. It also uses HTTP request helpers (API input, JSON scanning, large JSON bodies, the router) that live under the server tree. These general-purpose pieces should sit in shared base and http areas so that other parts of the program can reuse them without depending on the server. Behaviour must not change.

Right now this file includes a top-level base64 header, a digest header under corvel, and api_input, json_scan and large_json_body from the server directory. write_document streams pieces into a corvel::sha256_stream, and save_as computes corvel::sha256_hex over the content it saved. With the base64 and digest helpers moving into base and the request-body helpers moving into http, every include here has to follow them. The corvel qualification also goes. I expect sha256_stream and sha256_hex to resolve unqualified from this file's namespace once they live in base. That is probably velmaris or a nested namespace, and I need to check which namespace the moved digest header actually declares. I also add the json_body_watcher header from http, which the session code now includes as well. Nothing here should change at run time: the digest is still computed from the pieces as they are written, and the hex still goes into the answer through note_written.

Other files need the same treatment. Headers and tests that include server/router.hpp switch to http/router.hpp, and the other reader of base64.hpp switches to base/base64.hpp. I will grep for any leftover corvel:: or old paths. The build is the main check. The existing save and write tests should still produce identical digests, and the asset route test should still compile against the moved router.